A warning's text is stored pre-joined with the window's "\r\n\r\n" paragraph break. The command line then has to split that string again to print it on one line. A warning should carry its paragraphs separately, so each edge can lay them out its own way: blank-line apart in the window's boxes, on one line in the command line.

Today the Warning struct holds a title and a single `text` in which paragraphs are glued with `kParagraphBreak`, which is "\r\n\r\n". That is the window's layout baked into the data. The command-line describer undoes it with `OneLine`, a loop that scans for the break and replaces each one with a space. So every consumer other than the window has to know and reverse the window's convention. I want `paragraphs` as a vector of strings, plus a small helper that joins them with a caller-chosen separator. The window joins with "\r\n\r\n" so its boxes look exactly as they do now. `BuildFailure::Describe` joins with a space, and `OneLine` goes away. Joining skips the separator before the first paragraph. That matches the old text for one or two paragraphs.

Every place that builds a Warning has to change. The UI warnings and the recompress hooks wrap their single message in braces. `Refusal` pushes its second paragraph only when that paragraph is non-empty, as before. `CheckFailure` should hold a Warning instead of separate title and text. The tests have to follow: input checks should compare against the "\r\n\r\n" join, and driver tests can compare paragraphs directly.

One edge case needs care. Because the helper tests whether the joined text is empty so far, an empty leading paragraph would drop one separator. No caller builds one, so probably that is fine.